Converting large files is slower than it should be, especially Shift_JIS text. Runs of multi-byte characters whose trail bytes happen to look like '<', a kana or a letter make the scan stop and re-check character boundaries over and over. Long runs of half-width kana under -k are widened one character at a time. Every ordinary start tag goes through the full tag logic even when no tag option is in force. I want the scanning loop to be faster on these inputs. The output must stay byte-for-byte identical for every option combination.

Today `KeepUntil` calls `stops.Find` to reach the next candidate byte. It then asks `IsCharBoundary` whether that byte really starts a character, using the run of lead bytes after `known_start`. If not, it steps one byte and searches again. Each byte is examined at most once, but in dense Shift_JIS text with many false candidates the loop keeps dropping out of the inlined `Find` to do scalar boundary work. I want one call that does both jobs in bulk. `StopSet` is getting `FindAtCharStart`, which tells trail bytes apart sixty-four at a time, with an SSE2 `Mask16` helper behind it. `KeepUntil` collapses into a single `Keep` of its result.

That function has a precondition I must honour. Every stop byte other than the pair's lead has to lie outside the lead ranges, and the start pointer must begin a character. The `Rest()` passed in starts at the scanner's current position, which should always be a character start. I still need to confirm that both `kTextStops` and `kTextStopsAlnum` keep their bytes out of the lead ranges. Letters, '<' and the half-width kana bytes should qualify, but I'll check the tables rather than assume. `Mask16` also reads one byte past its sixteen when a pair is set, so the tail handling in the new function needs care.

For `WidenKanaRun`, the loop currently goes through `raw.r` and `raw.w` on every step. It builds a `string_view` from `WideKana` per byte and does a `memcpy` of 2. I'll keep `in`, `out`, `r` and `w` in locals and write them back once before `Commit`. The plain case will read a 256-entry table of two-byte forms, built once from `WideKana` over 0xA1..0xDF. The voiced case is rarer, so it can keep calling `WideVoiced` and consume two bytes. The mark is still read only when `r + 1 < raw.e`, so a kana at the end of the range still widens alone. Each kana still produces exactly two output bytes, so the output capacity needed is unchanged.

The third gain is in `ScanLine`. When none of strip_links, strip_img, strip_font, strip_bgsound or flatten_links is set, a '<' followed by an ASCII letter can only open a tag. In that case I can set `quote_state` to -1 and `in_tag` to 1 and step past it, skipping the general dispatch. I'm leaving 'P' and 'p' on the slow path because some tag handling probably looks at those names whatever the options are. Before relying on this, I need to verify that the general path sets exactly that state for such a tag. I also need to confirm that `edit.Byte(1)` at the end of the line returns something `IsAsciiLetter` rejects.

A table-free alternative would be to widen the kana in place with arithmetic. The mapping to full-width is irregular, though, so a precomputed table is simpler and obviously correct. For the tag fast path, a more general shortcut keyed on the tag name would duplicate rule logic, so I restrict it to the case where no rule can apply at all. Separately, the piece reader starts recording whether any NUL byte has been read, so callers can skip a search for one. That belongs to the same throughput work and needs its consumer checked.

Tests should compare output against the current behaviour on several inputs. One is Shift_JIS text whose trail bytes equal '<', letters and kana values, including long lead runs that cross 16- and 64-byte blocks and candidates at the very end of a line. Others cover kana runs ending in a bare 0xDE/0xDF and kana at the buffer end. Tags should include `<p`, `<P`, a '<' at line end and '<' followed by a non-letter, with each strip or flatten option toggled on in turn.